The fault tests for the simulator program carry their own copies of helpers that other test files also copy: a client that records what it receives, the launcher that starts the program on a free port and reads its console, the abortive reset, random bytes, and a hand-rolled polling loop. These copies have started to drift apart. The crowd check is also unreliable. It counts every client that leaves, so other abusers in the same round can satisfy it. The garbage check only asks that some reply came back. I want one shared set of helpers, a crowd check that counts only the crowd's own clients, and a garbage check that confirms the output is whole reply blocks.

The fault test defines a local Client, a Program class around QProcess, resetConnection using SO_LINGER with a zero timeout, an inline QRandomGenerator fill, and a QElapsedTimer loop in neverReads. The simulator test has near twins: a randomBytes function, a Client that also keeps piece sizes, and a startProgram function; the panel test has a resetConnection. Each copy parses the "listening on … port N" line the same way, from its last space. I'll move these into a shared test kit and drop the local versions. The recording client will be TestKit::RecordingClient, with a flag to not read and a one-byte read buffer for the flood. It keeps pieceSizes because the chunking test needs it. The launcher will be TestKit::SimulatorProcess. The reset becomes TestKit::resetConnection, the random fill becomes TestKit::randomBytes, and the polling loop becomes TestKit::waitUntil. The other files then include those headers instead of their own copies.

The launcher has to keep what Program did here. It appends quarantine_size_mb=4 to ASAN_OPTIONS so freed memory does not count as resident, takes the port from the first console line, counts lines per peer for linesFrom, and exposes pid, running and errors. The layout test also wants the first line itself, the process for terminate, extra arguments such as a layout path, and the bare executable path for runs that exit at once. I'll give SimulatorProcess firstLine(), process(), an argument list and a static executable().

The crowd check is where correctness changes. Right now it remembers clientsLeft() and waits for the total to rise by kCrowd. In the AllAtOnce round, the flood, the endless client and the garbage client may also leave during that window, so the count can reach kCrowd without every crowd member being seen out. Instead I'll have the launcher count "left" lines per local port as timesLeft(port). Once all crowd sockets are connected, I snapshot each one's count, because a port may already have served an earlier client. I then count a client as gone when its port's count rises. A client reset before the simulator took it from the accept queue has no peer, and is probably reported at port 0. So any rise in timesLeft(0) counts too; only the crowd resets that fast. The timeout stays 30000.

The garbage check only requires replyCount() > 0. I'll tighten it: everything up to the last newline must be lines that start with "<REPLY " or "<END ". That means the garbage is echoed inside reply headers, and no stray or split output leaks between blocks. Cutting at the last newline drops a partial trailing line. replyCount() > 0 is checked first, so a newline exists. The "go)" to "gx)" replacement stays, so no power command changes the regular client's answer.

For neverReads, the waitUntil predicate does what the old loop did. It saves the previous count, waits 300 ms, reads linesFrom for the flood's port, and reports whether the count held still, with a 60000 ms cap. Starting from -1 means the first pass never stops it early. The bytesToWrite assertion afterward is unchanged.

The simulator test has a chunk-pause assertion that referred to ClientSession::kChunkPauseMs. Since the shared helpers change what it pulls in, I'll write the 10 ms bound directly there. That assumes the pause is still 10, which I should confirm. The tests themselves pin the behaviour. Every abuse kind must still leave the regular client answered, the process running, stderr silent and memory under the 12 MiB growth bound. The crowd must be counted out exactly, and garbage replies must come back as whole blocks.